Running one statement or stored procedure over many parameter sets means a separate request per set, which is slow against SQL Server. We want a batched form that sends the sets together where the engine allows it. It should stop at the first failure. It should report the total rows changed, or each call's return value. SQLite needs to support the same operation too.

The SQLite dialect today only handles single calls. It has `execute` for one parameter set and `callProcedure`, which looks up the procedure with `tsql::findProcedure` and runs it through `tsql::runProcedure`. The `Dialect` interface is gaining pure virtual `executeBatch` and `callProcedureBatch`, so this dialect has to implement both or it won't compile. SQLite has no notion of a multi-statement request here, so I loop over the sets. For statements I go through `execute`, since adaptation and preparation are cached by text and the statement isn't re-adapted each time. I add only positive counts to the total, the same as the engine default, so a -1 "unknown" doesn't pull the sum down.

For procedures I look the procedure up once per batch, not once per call, and throw the usual no-such-procedure error if it's missing. I return early on an empty batch so an unknown name with nothing to run doesn't throw. The first failing set simply propagates, so later sets don't run. A test should check the sum over several sets, the return values in order, and that a failure stops the remaining sets.